monitor_bench can measure the parameter monitor's pace on a clean paced line, but not on a line that carries stray bytes between exchanges. I want a `noise` mode, also run under `all`, that measures the monitor on such a line against the clean one, so we can see how line noise affects its pace and error count. Today, starting the monitor's window, bringing every slot to polling and stopping it again all happen inside the one clean-line measurement, so a second measurement cannot reuse that setup. That setup needs to be shareable without changing what the clean-line figures report.

Right now `RunMonitorPoll` does everything in one body. It builds a `SimBus`, starts the paced service and points `TCCOMM_PORTS` at the bus's slave path. It decodes the protocol code into a `LinkState` and makes a `LinkArbiter`, a `MonitorState` and a `TPMonitor` window. It clicks every controller's slot on and waits for `Polling` to become true. After measuring, it clicks every slot again, waits up to five seconds for the arbiter to be free and unsets the variable. A file-local `Errors` sums `ErrorCount`. The noisy measurement needs exactly this window, polling on a line of its own, so copying the body would leave two copies to keep in step.

I will lift the setup and teardown into a class, `MonitorRig`, declared in the header next to `MonitorPoll`. It owns the bus, link, arbiter, state and form. Its constructor does the start-up and throws the same "did not get to its polling" error. `Errors()` becomes a member. The header then needs the arbiter, link-state and monitor-form includes, so they move out of this file and into the header. Member order matters. `TPMonitor` keeps references to the state, link and arbiter, so `form_` is declared last. That way it is built after them and destroyed first, and `bus_` goes before everything else. `LinkState` has to be decoded before the form sees it, so a small `LinkOf` helper builds it in the initializer list instead of in the constructor body. The rig can't be copied, because the form holds references into it.

For teardown I considered putting the slot-stopping in the destructor. But stopping can fail by keeping the port, and that should be reported as an exception, which a destructor must not throw. So `StopSlots()` stays an explicit call that can throw "the monitor kept its port". The destructor only unsets `TCCOMM_PORTS`. A destructor runs only for a fully built rig, so if the constructor throws after setting the variable, the variable is not cleared. That path probably needs a look later.

`StopSlots` no longer clicks a fixed count of controllers. It walks `SlotRunning` and clicks only the slots still running. The old blind toggle would restart any slot that had already stopped, for example one the noisy run stops itself, or one that dropped out. Walking the running flags makes repeat calls harmless and stops exactly what is left.

`RunMonitorPoll` then becomes a rig plus its measuring logic. It takes the bus from `Bus()` and uses `rig.Errors()` before and after, and it calls `StopSlots()` before returning. The recorded exchanges, CPU figures and request log are unchanged. Its header comment shrinks to say only that it measures, since the rig's comment now describes the start-up. A `State()` accessor is there for the noisy bench, which probably wants to read the slot state directly. The other work happens elsewhere: the new noisy-polling bench, the bus's line-noise thread and stray writes on the paced line, and the bench's `noise` mode using 9600 baud RTU.

For checks, the clean `rtu` and `ascii` runs should give the same kind of figures and error notes as before. After a run, the arbiter should be free and `TCCOMM_PORTS` unset once the rig is gone. Calling `StopSlots` twice must not start any slot again. A `noise` run should start, poll and stop cleanly. `monitor_bench noise`, `all` and an unknown mode should be accepted or refused as the usage line says.